Dragging a selected text by whole pixels makes its cached outline and effects (shadows, glows and the like) be rebuilt on every step. Moving shapes and texts should be cheap: a text moved by whole pixels should keep its rendered images, just as plain shapes and bitmaps do.

Today PqText overrides Update itself. It returns early when cached; otherwise it frees ol, lays out the characters and calls Measure with a device matrix. Since text has its own Update, it cannot take part in the move logic the shape base class is gaining. There, Update keeps the cached images on a pending move when the outline lands exactly the moved distance further, and it calls a virtual Place for the geometry. So I drop PqText::Update and instead override the protected virtual Place with the same layout body. The cached early-out goes, because the base Update decides that now. The early returns change from returning 0 to plain return.

The outline must come out as an exact offset when the view shifts by whole pixels, or IsOffsetOf will never match. So Measure receives the view stripped of its whole-pixel translation by WithoutWhole, times matrix and lay.unit, plus the whole pixels w. A test should drag a selected cached text by whole pixels and check that the outline is an exact offset and the images are kept. A fractional drag should still rebuild them.